The startup benchmark can only compare each program against a bare window with the same description. That tells us how much a program costs over the minimum, but not whether a particular change made startup, CPU use, memory or idle behaviour better or worse. I want to be able to point the benchmark at a second build directory, say one built from the commit before a change, and have each program measured against its own earlier build. It should be alternated the same way and reported with labels that make clear the comparison is against the earlier build.

Right now the benchmark pairs every chosen program with `bare_command(options, program->description())`, which launches a bare window built from the same form description. It uses that pairing in three places inside `run_platform`. The first is the warm-up starts, whose samples are thrown away. The second is the alternating measured starts, where even and odd rounds swap which process goes first. The third is the list of runs handed to `measure_idle`. The table header hard-codes "program / bare" under each paired column. So the only baseline the tool knows is the bare window, and judging a change means running the tool twice and eyeballing the numbers. That loses the point of alternating on the same machine.

What I need is a second baseline: the same program binary from another build directory. The natural shape is a new option naming that directory, held in `Options` and parsed alongside the others as `--against DIR`. When it is empty, behaviour must stay exactly as it is today. Everything else in the tool already treats the baseline as an opaque command line plus a samples bucket. So the smallest change is to decide the baseline command in one helper, `other_command`, and use it everywhere `bare_command` was called for measurement. The helper returns `bare_command(...)` when the option is empty, and otherwise `{against + "/" + program.name}`. That mirrors how the program's own command is built from `options.bin`.

I considered adding a third column set or a separate run mode for before/after. But the alternation, warm-up and idle measurement would all have to be duplicated, and the statistics and ratio columns already express "program relative to the other thing". Reusing the bare slot keeps one code path. The `bare_samples` map keeps its name even though it then holds the earlier build's samples. That is a little misleading, but renaming it is cosmetic. The local `bare` in the round loop likewise now holds whichever baseline applies.

`--bare-command` is a separate path. It prints the bare window's command for profiling, and it should keep calling `bare_command` directly rather than go through the new helper. Its meaning is specifically the bare window, regardless of `--against`. The usage comment at the top needs the new option, plus a sentence explaining that programs are then compared with the earlier build instead of the bare window. The `Options` field gets a short comment saying that empty means the bare window.

For the report, the second header row should read "program / before" when a comparison build is given and "program / bare" otherwise. I'll compute that string once and pass it to the four labelled columns, leaving the ratio column's subheading blank as now.

Edge cases: if the other directory lacks a program, or it fails to report a first frame, the failure should probably surface the same way a broken bare window would. I haven't checked how `measure_start` handles a spawn failure, and that still needs a look. A trailing slash on the directory just yields a double slash, which is harmless. Both builds share the same environment (`quit_env`, `watch_env`), which is what I want for a fair comparison. To check it, I'd run the tool with `--against` pointed at the same bin directory. The ratios should land near one and the header should say "before". Running without the option should produce the old output unchanged.